The host's navigation commands (stepping back or forward a frame, or jumping to a given frame) run under the same work cap as one ordinary playback step. A jump across a large movie can need more catching-up work than one step allows, so the goto is refused and the player stays on its old frame. Navigation should be allowed enough work to cross the whole movie once. Normal per-frame stepping should keep its current limit.

Right now `BeginRun` resets the per-run counters, and `Afford` refuses any work that would push `workThisStep_` past the fixed `kMaxWorkPerStep`. A refused request sets `limited_`. That cap is sized for one playback step, but `Back`, `Forward` and `GotoFrame` share it. A navigation goto may have to catch up through many frames' control tags and display entries, for example when `Back` goes to the previous frame and that probably means replaying from earlier. On a big movie the goto is then quietly not made. Navigation is one host command, not a per-frame cost, so it can have a bigger allowance. Its bound should be big enough to walk the whole movie once: the control-tag limit plus the same million-entry margin.

The cap could be raised for everyone, but that would loosen the limit on ordinary playback and on gotos made by actions during `StepFrame`. Instead I give `BeginRun` a work argument and store it in a new `workBudget_`. `Afford` compares against that field. `StepFrame` passes `kMaxWorkPerStep`, and the three navigation commands pass `kMaxNavigationWork`. The subtraction in `Afford` cannot underflow as long as `workThisStep_` never goes past the budget, and that holds because `Afford` is the gate. `Rewind` needs a look to see whether it goes through one of these commands. Tests should cover two cases: a `GotoFrame` to the last frame of a movie that needs more than `kMaxWorkPerStep` work succeeds without setting `limited_`, and normal stepping is still limited at the old bound.